The fault-injection tests can't tell whether a late or misattributed reply led the app to write a wrong value into a sensor register. Each run should be checked so that the simulated sensor only receives values the flow writes to a sound sensor.

Today SimSensor::writeRegister checks that the reply fits in ReportSize and that m_registers.write accepts the module, register and value, and refuses otherwise. After that, nothing records what was written. registerValue and savedRegisterValue only show the current and committed state. A stray write that is later overwritten, or that sets a register back to its old value, leaves no trace. The fault test wants to compare the set of values stored in a faulty run against what a clean run of the same flow stores, so I need a history of writes, not just the current state.

I'll keep a deque of "module:register:value" strings, appended only after m_registers.write succeeds, so refused commands don't count. It is capped at MaxLoggedReports by dropping the oldest, the same cap the device's report log uses. Access goes through lock(), like the other accessors. There is a clear call so each run starts empty, and the header needs both declarations. The test records the clean run's writes per flow and probably checks each faulty run's writes against that set.